When a shutdown occurs, the start-time minutes ramp drops straight to zero in a single pass. It never reports moving down. A ramp that falls at 32500 per second with a 0.16 s pass cannot do that from a large count. The minutes should instead fall at that rate over as many passes as it takes, stopping at zero. The moving-down status should show while it falls, so readouts and limits match the real ramp.

Today `START_run_time` sets `START_st.minutes` to 0.0 whenever `any_sd` is nonzero. The comment claims 32500 per second brings it back in one pass. It also hard-wires `MINUTES_MOVING_DN` to 0, on the view that the way down ends in the pass it starts. That view is wrong. The pass is `kPass` = 0.16 s, so the ramp falls only 32500 × 0.16 = 5200 per pass. From the 32500 limit that takes several passes, and any value above 5200 needs more than one. The up direction already works from a rate times `kPass`, using `kMinutesRate` clamped at `kMinutesLimit`. The down direction should use the same form with its own rate, clamped at zero, rather than keeping the instant reset.

On a shutdown pass I'll subtract the down rate times `kPass`. If the result is still above zero, I'll keep it and flag moving down. Otherwise I'll set minutes to exactly 0.0 and clear the flag. That way `MINUTES_P_LIM_1`, which tests `m == 0.0`, comes on in the pass that lands. `position` stays 1, so `MINUTES_MOVING_UP` remains 0 during the fall. A test should start from a value well above 5200 and assert the following:
- Each shutdown pass lowers the ramp by 5200 with moving-down set.
- The final pass clamps to zero with moving-down clear and the lower limit on.
- A value of 5200 or less reaches zero in one pass.

Anything that reads `MINUTES_RAMP` and expects zero right after a shutdown still needs a look.